Paying the 1000 entry fee on the briefing screen handles money badly. The balance is turned into a floating-point number, changed by 1000 and printed back, so a large or unusual balance can come out rounded or plain wrong. Starting a game then writes the whole balance and play count the window read earlier. A second window open on the same account loses whatever the other one saved. If the database is busy, the write can quietly fail while the game still opens. The fee should be taken exactly or refused with a message, only the change should be saved, and play should begin once the save has been made.

Today `feeClicked` reads the balance caption with `num::value`, adds or subtracts 1000 as a double and writes it back through `num::text`. `startClicked` bumps `m_label6` the same way, calls `updateAccount` with absolute `sotien` and `solan` values, then hides the form and shows either the hotseat or the qualifying form, depending on `m_l2`. That causes three separate problems. Double arithmetic on a money string can round, so a balance the player sees can drift. The save also overwrites the row with whatever this window read at load, so if another session of the same nick has won or paid something in between, its change is lost. And nothing checks whether the write succeeded: a locked database still lets the player through.

For the fee toggle I want exact decimal arithmetic on the caption strings: `num::exactSum` gives an optional string. If it cannot compute the result exactly, I refuse rather than round. I put the checkbox back to its previous state with `setChecked(!ticked)`, because the click has already flipped it. Then I show a critical message that names the balance, and I leave the start button alone. Only a successful sum enables `m_command2` and updates the caption. The official-title line for `m_l2 == 1` stays as it is.

For the start, I send a delta instead of absolutes: money minus the fee, plays plus one. Those are applied to the stored row at write time through `addToAccount`. That is the only way two windows can both be charged correctly. Patching in a re-read before the absolute write would still leave a race. The write goes through a helper that retries while the database is busy, using `LockWait::NoWait` so the UI thread never blocks. The form stays up, and it probably keeps its title animation running, until the write is done. Only then does the completion callback hide the form and open the next one. A third callback re-enables the checkbox, and re-enables the start button only if the box is still ticked. It is probably called when the save gives up. While a save is running I disable both controls, and `startClicked` returns early if one is in flight, so a double click cannot charge twice.

When the write reports the stored row, I take `sotien` and `solan` from it. The caption then shows the real stored total, even if another session moved it. If the write is done but no row comes back, I add one to `m_label6` locally with the exact sum. If even that fails I keep the old value rather than guess. I capture the nick as a copy before starting, so the work lambda does not depend on `m_a` changing while it retries.

The same pattern is needed for the hotseat leave path, which also writes an absolute total and the times. The database layer needs the delta type, the write statuses, the non-waiting lock mode and the update that returns the stored row. I still need to confirm how the retry helper treats a hard failure as opposed to a busy one, and that its give-up callback fires in both cases.

Tests should pin down several things. Ticking and unticking on an ordinary balance is exact, including large values where a double would round. A balance that cannot be summed exactly leaves the box in its prior state and does not enable start. Two windows of the same account starting one after the other each end up charged, and the stored play count rises by two. A held write lock keeps the briefing form visible until the lock is released, and then the next form opens. Pressing start twice during a pending save charges only once.